The hash-table fuzzer only exercises map! tables keyed by integers and texts. The engine now hashes floats, percents, times, dates, money, pairs and points through their own seam, where equal keys can land in neighbouring grid cells and one lookup probes several of them. None of that is fuzzed, so a key that equals a stored one but hashes elsewhere could be missed without anything noticing. I want the fuzzer to also drive map! and hash! tables of these keys and to check every answer against the datatypes' own comparisons.

Today the fuzz target makes one kind of run. It builds a map! table of integer and text keys, grows it, and checks every equal? and strict-equal? lookup, and every walk over equal keys, against a plain model of the keys stored so far. The model works because text equality is a true equivalence: each key falls into one class, and a std::map or std::set can stand for it. The walk keeps its position in an int32_t cursor that starts at -1.

The engine has moved on. Float-like types, dates, money and coordinates no longer hash through a fixed byte pattern in hashtable_hash_value. They go through a per-type seam that gives several hashes, and get_keyed now walks each of them in turn. A float's tolerance, a date's instant and money's amount make equality fuzzy near grid lines, and that fuzziness is why neighbouring cells get probed. The old model does not fit this case. Equality within a tolerance is probably not transitive, so there are no classes to model. The only honest reference is a scan: for a key, every stored key of the same type that the datatype's own comparison calls equal. So I am adding a key_test seam, grid_key_test, that dispatches to date_compare, money_compare, pair_compare, point_compare or float_compare, and I use that same function both inside the table and in the scan. The table then has to agree with the datatypes' own comparisons, not with a second model of them.

The keys need to sit where bugs would be. Floats start from bases like 0.0, -0.0, 0.1 + 0.2, 1e-17, 1e300 and 86399.5 and are nudged a dozen representable values either way. Sometimes I also add small multiples of 2^-54, so they land inside the absolute bound around zero. Dates vary the day, the zone hours and minutes and the zone flag, and use local times near midnight and other round values. date_normalize_time carries a time past midnight into the next day. I still need to check that these date helpers take the arguments I assume. Money takes small amounts with and without a currency index. Coordinates mix pairs with 2D and 3D points whose float coordinates are stepped off 0, ±1, 2 and 2^24.

I am adding two run shapes. In the map! shape, a put must return a key the scan calls strictly equal, or be new only when no such key exists. A lookup under strict or equal mode must return one of the scan's matches, or nothing when there are none. A walk must meet each match exactly once and no other key. In the hash! shape, the block starts with some keys and gets more appended later. Each lookup picks a head, a skip and an order: first at or after the head, last there, or last before the head. It uses find's equality or strict-equal?, and it must return exactly the index the scan gives.

A walk now spans several hash chains, so a single int32_t cannot hold its position any more. The cursor becomes the engine's HashCursor, and the existing text walk has to change to that type too. The entry point takes one pick out of four for the new runs. In that case it calls key_hashes_init and installs grid_key_test as the key_test seam, then chooses map or block at even odds. The other three picks go to the old run. The saved seams are restored at the end, as they are now.

What the runs pin down: no false miss across grid lines, zones or ±0; no duplicate insert when a strict match exists; no duplicate or foreign key during a walk; and hash! lookups that respect head, skip and direction under find's equality and strict-equal?.